The simulated rig records at a tenth of the gain the settings name: the program asks the unit to divide its gains by ten for the x10 headstage, but the simulator has no headstage stage. Recordings should match a real rig, with spike thresholds set in honest units.

In fillBlock, each channel's scale is its programmed gain, divided by ten when div10 is set, times uvToAdc. Nothing stands in for the headstage's own x10 ahead of the unit's amplifiers. So the default 10,000 setting, sent as 1,000, leaves the signal far smaller than a real rig would. The live-trial tests work around this with a threshold of 1200 and a comment explaining the shortfall. I will add a headstage gain to SignalConfig, defaulting to 10, and multiply it into g before the div10 step. I keep div10 as it is, because that is what the real program sends and the simulator should model the hardware rather than the program.

At the true gain, ±150 uV is full scale, so the current planted peaks of 80 to 230 uV would clip. I will narrow them to 60 to 140 uV. The stepped test config programs gains directly, so it needs a headstage gain of 1. The trial tests need a threshold near 40 uV at full gain, which is 8700. The per-channel spike-height check needs the noise RMS added to its tolerance, because the smaller peaks leave noise that is proportionally larger.